In a fresh installation, a new bullet list draws each paragraph's bullet as a straight quotation mark in an ordinary text face instead of a round bullet. The bullet face the preferences name, "Tabrel bullets", is not found on the system, so the bullet's character code is drawn with whatever face stands in. Barcode human-readable text has the same problem: "Tabrel OCRB" falls back to a generic monospace face. Bullets should draw as round, filled blots, and barcode text should draw with a real OCR-B face. Documents should keep the face names they store, and the face lists should offer these faces.

`CDC::SubstituteFaceName` maps requested face names to installed ones through `kFaceSubstitutes`. Only "Tabrel Symbol 1" is mapped, to Symbola, so neither of the programs' own names resolves to anything. For barcodes, `CBarcodePreferences::UsableFace` asks `QFontDatabase::hasFamily` for the design name itself. When that fails, it swaps in Liberation Mono or DejaVu Sans Mono and warns. For bullets, the stored code is the quotation mark's. It only looks right in a face built so that this code draws a round bullet. Without that face, Qt falls back and the user sees a plain `"`.

I will have the programs carry these faces and register them with the font database. Renaming the stored code, or mapping "Tabrel bullets" to some system face, would break existing documents, because they store this face name and code. Registration happens in two places. `SubstituteFaceName` does it before any lookup, so drawing and measuring work even outside the full application, as in the tests. `InitInstance` also does it right after class registration, so the face pickers list the faces. Registration must be cheap and harmless to repeat, since substitution runs constantly; this needs a look when I write it.

"Tabrel OCRB" gets a substitute entry for "OCR B". "Tabrel bullets" needs no entry because the shipped face carries that family name. `UsableFace` must then test `CDC::SubstituteFaceName(design)` rather than the raw name. Its result is cached in a static, but substitution registers the faces first, so the cache should no longer hold a stale miss.

The bullet test should start from fresh `CBulletPreferences` and paint the bullets red. It checks that the list's font is "Tabrel bullets". For each line's indent area, it asserts four things: there are more than 50 red pixels, the red pixels form a roughly square blot, the middle is filled (a quotation mark has a gap there), and more than 0.6 of the box is covered. The barcode test should expect the design face to be kept and to resolve to "OCR B".